Sending a message with large attachments costs too much memory. While decoding the draft from the send request, every attachment's base64 content is copied out of the request. Since the request is not needed afterwards, the draft should take over those contents without a second copy.

Today `send_message` reads the draft with `args.required<mime::ComposeMessage>("draft")`. That goes through the const `read_value` for `ComposeMessage`, which calls `read_as<ComposeAttachment>` for each item. Each call copies `content_base64` into a new string. The request still holds its copy while the message is built and sent, so for big attachments the peak memory roughly doubles. The command never touches the request's draft again. So I want a read that consumes the JSON value, and I want `args.take` to hand that value over. I still need to check how `take` gives up the argument.

I could write a separate consuming `read_value` for `ComposeMessage`, but that would duplicate all the field checks. Instead I share one template between the two reads. It moves each attachment item only when the source is not const, so both reads check the same things in the same order. The attachment read moves only `content_base64` and still throws `missing_field` if it is absent. A non-array `attachments` still throws `invalid_type`. Tests should show that the copying and consuming reads produce the same message and the same errors.